The C++ sources and tests are formatted inconsistently. Some files put short `if` bodies, loop bodies and one-line free functions on the same line as their header, while others break them. Include blocks are not in alphabetical order. Several expressions run past the column width the rest of the code keeps to.

This makes diffs noisy and reviews slower, and no one can tell which style a new line should follow. I want the whole tree brought to one mechanical style, with no change in behaviour, so that future edits only show real changes.

The corpus test reads each sample invoice with libxml2 XPath through the small `XPathDoc` wrapper and compares what it finds against the loaded model. It has helpers `P`, `Num`, `IsoOr102` and `DecodedSize`, and two readers, `ReadUbl` and `ReadCii`. The logic is fine. The trouble is layout. Guards like `if (doc_) ctx_ = ...`, `if (!obj) return values;` and `if (dir.empty()) GTEST_SKIP() ...` sit on one line, `Num` is a one-line free function, and the XPath concatenations for `bases` and `amounts` overflow the line width. The include block also lists `model/load.h` before `base/text.h`. The text utilities, the converter test and the CLI test have the same habits, so this is a project-wide pass, not a fix to one file.

I want the result to be reproducible, so I'm applying one formatter style to everything rather than hand-editing. The rules I can read off the target layout are these. Control-statement bodies always go on their own line. Short free functions like `Num`, `Trim`, `IsBlank` and `LowerAscii` get a full body. Short member functions defined in a class, such as `XPathDoc::ok()`, stay on one line. Includes are sorted within each block. Long expressions break at the binary operator or after the `=`. I considered adding braces to every single-statement body, which the mixed code might suggest. That would be a semantic-looking edit across hundreds of sites, and the formatter cannot do it reliably, so I leave bodies unbraced and only move them to the next line.

The main risk is a formatting pass that silently changes meaning, so I check the tricky spots. In `DecodedSize` a `for` has an unbraced `if` as its body. Splitting it onto separate lines keeps the same nesting, because indentation carries no meaning in C++, but I want the reflowed indentation to reflect the real structure. In `ReadUbl`, the `refs` string is built from a ternary inside a chain of `+`. Rewrapping must not add or move parentheses, or the operands would group differently. In the converter test, the expected German error message is split between adjacent string literals and a `+ target`. The literal pieces stay byte-identical and only the line break moves, so the compared text does not change.

Reordering includes could in principle expose a header that depends on another being included first. `base/text.h` now comes before `model/load.h`, and in the converter test `base/files.h` moves ahead of the `cii` and `convert` headers. Each header should be self-contained, and a full build will show whether it is. If one fails, the right fix is to add the missing include to that header, not to pin the order.

No function signatures, names, literals or control flow change, so nothing outside the formatted files needs adjusting. Headers and any remaining sources that were not yet touched should get the same pass so the tree ends up uniform. Those other files still need a look to confirm they already match.

For verification there is no new behaviour to pin down. The existing suite is the check: the corpus test over every sample, the converter tests for embedding and target naming, and the CLI tests. All of them must pass unchanged, and the compiled object code should ideally be identical. A second formatter run over the tree should then produce no changes. That confirms the style is stable and can later be enforced automatically.